ROUND over computed figures disagrees with Oracle. Today the rounding reads a double as the shortest decimal that reads back as it. That fixes written amounts like 1.005, but not figures that come out of arithmetic on exact decimals. For example, (48.89 + 1.11) × 5.6607 is stored as 283.03499999999997, so it rounds to 283.03 where Oracle gives 283.04. Large sums drift the same way. Such figures should round as the decimal they stand for. Values whose own digits really fall below a half, such as 160.93164999514, must still round down. Reports depend on matching Oracle to the cent.

Right now oracleRound has a fast path. When decimals is between 0 and 12 and the scaled magnitude is below 2^52, it floors the scaled value and checks whether the fraction is clearly away from .5. It rounds directly only when the fraction is more than a margin of max(1, scaled) × 2^-48 from .5. Otherwise it falls back to oracleRoundByText, which rounds the shortest round-tripping text. The existing test only requires the fast path to agree bit for bit with the text route. So the whole design assumes the shortest text is the intended decimal. That assumption fails for products and sums: 283.03499999999997 is its own shortest text, and it sits a few ulps below 283.035.

Widening the margin around .5 would not help, because the text route is itself wrong there. Instead I read the value as the decimal with the fewest places, from 0 up to 18, that lies within kHalfToleranceUlps (4) ulps of its magnitude. The 4 is a count of units in the last place of the value itself, never a count of decimal places. Then I round that decimal half away from zero using integer arithmetic. fma gives the exact error of magnitude × 10^places. I also check the neighbours of nearbyint, because the scaled product was itself rounded. If the scaled value reaches 2^62, or decimals is negative or above 18, rounding falls back to the text route. Zero returns 0 and non-finite values pass through.

The tests should pin down these computed figures rounding up: 283.04, 136.758, and the sum 1047257254.6165. They should also cover values with genuine digits just below a half: 160.93164999514 must give 160.9316, and 5.23344999983945 must give 5.2334. A large sum such as 297675945487.4014 must not be read as the nearby half. The bit-for-bit agreement test no longer holds and has to be replaced. Its replacement compares random decimals, and sums of two of the same sign, against whole-number rounding. It also checks that a half moved down by sixteen ulps rounds below it.